The voice agent only starts thinking about its reply once the user's turn has been confirmed and the final transcript is in. That adds a noticeable pause after every utterance. Today the reply is generated, synthesized and spoken only after transcription and turn confirmation finish. We want a reply that was already started during a pause, and is still valid, to be used as the real answer when the turn is confirmed. It should be spoken straight away without being asked for again, and thrown away cleanly when it cannot be used.

The response stage's runLLMAndTTS takes only the parent context and the transcript. It derives a response context and either hands off to runStreamingLLMPipeline for a StreamingLLMProvider or runs the one-shot GenerateResponse path. Either way it always starts the model from scratch. In beginSpeech it also wipes lastUserAudio and resets lastUserAudioCap to kIdleTailBytes as soon as the bot starts speaking. That worked while speech always came well after the final transcript. Once a preemptive answer can be released the moment the transcript lands, a host exporting the utterance on that event could find it already gone.

I plan to pass a shared_ptr to the held answer into runLLMAndTTS. The batch pipeline hands over whatever it took for the turn and cancels it if it never hands it on. Only the streaming pipeline knows how to reuse it: its PieceSpeaker plays the held first piece's audio when the model's first piece matches. So in the streaming branch I move the held answer along, and in every other case I cancel it. That covers a missing orch, where I must cancel before the early return, and the one-shot path, where I cancel before GenerateResponse. Nothing should leak a running preemptive synthesis.

For the audio, I replace the clear with settleLastUserAudioLocked. The answered utterance then stays exportable until the next one starts, and only its tail is bounded. I still need to check that helper's exact semantics.

Tests should pin down three things. A held answer given to a non-streaming model is cancelled. A missing orchestrator cancels it. The user audio is still exportable after speech begins.